The "keep the existing file?" question in the product edit report and the implanted-units report is built and handled twice, in near-identical code. Each window lays out its own frame with the O/N answer box and an OK button, sets the answer to "N" when the file button is clicked, and normalises the answer when the box loses focus. Any fix to this small dialogue has to be made in both places. I want one shared implementation for report windows, so both screens behave the same and new reports can reuse it. Both reports should keep their current wording and behaviour.

Today T_proedt::buildActions creates Frame16 with the labels "Voulez-vous conserver le fichier existant ?" and "(O)ui   (N)on", a one-character txtfic box and Cmdok. Cmdfic_Click shows the frame, fills in "N" and focuses the box. txtfic_LostFocus passes the text through keepAnswer and moves focus to Cmdok when the result is not empty. Cmdok_Click then treats an answer of "N" as "empty the work table". T_tracab does exactly the same, member for member. The duplication exists only because each window owns its own Frame16, txtfic and Cmdok.

I am moving that question into ReportWindow, which both windows already derive from. The base class gets protected Frame16, txtfic and Cmdok members, a builder that creates the frame and wires the focus-leave normalisation itself, askKeep to show and prime it, and emptyWorkTable to report whether the answer is "N". Putting the leave handler inside the builder means no subclass can forget it. A free helper function would still leave every window declaring its own three widgets. The subclass members and the Cmdfic_Click and txtfic_LostFocus declarations have to go from both headers, or they would shadow the base members. Cmdok stays reachable by name, so the existing onClick(Cmdok, …) line still works, and T_tracab still hides Frame16 after copying. The report_window source needs the QHBoxLayout and work_copy includes.

One behavioural detail: the builder hides Frame16 when it creates it. I should check whether either window hid it somewhere else before, so the visible starting state doesn't change. The placement of Frame16 in each window's layout still needs a look as well. A test should cover four things: clicking Cmdfic shows the frame with "N", leaving the box upper-cases "o" to "O", any other value is cleared and keeps focus in the box, and OK with "N" empties the work table while "O" keeps it.